The differential fuzzer for the BDD package checks every operation against a truth-table model. It exercises swaps, explicit orders and sifting, but never automatic reordering, so the package's dynamic reordering gets no fuzz coverage at all. Programs should also be able to switch automatic reordering on and off, with a small threshold so it actually fires. The model must stay correct when the package changes its own variable order in the middle of an operation. Without this, bugs that only appear when reordering interleaves with operations go undetected.

Right now the model's notion of the variable order, `order_at` and whatever `set_model_order` maintains, changes only when the program asks for a change: a swap, a `set_order` or a `sift`. After a sift the machine takes the order the package reached. Nothing ever turns on automatic reordering, so the package's order never moves on its own. Once it can reorder by itself, any prediction that depends on the order (tops, sizes, level-based results) goes stale whenever a reorder fires inside an operation.

The simplest fix is to resynchronise the model with the package at the points where predictions are made. I'll add a `sync_order` helper. When `auto_reorder()` is on, it reads `index_of_level` for every level and hands the result to `set_model_order`. When it is off it returns at once, so runs that never switch reordering on keep the model's order exactly as before. I'll call it at the start of `step` and at the start of `store`, before `expect_table` checks tops and sizes. That covers reorders that happen between operations and those that happen during the operation whose result is being stored. Rebuilding the model around the package's order, rather than forcing the package back to the model's order, is the point. The aim is to test reordering, not undo it.

Some operations take level-based arguments or give order-dependent results, and for those the expected table has to be computed after the operation has run. `exist_x2max`/`forall_x2max` take a level `k`. Today the variable mask is built from `order_at` before the call, but a reorder can fire during the call. Per the comment I'm writing, `k` counts in the order the operation ends in. So I'll call the operation first, sync, and then build both expected tables by folding cofactors over the variables at levels `k` and below, or for exist and and for forall. This also avoids the `cube` helper, which makes a diagram and could itself trigger reordering. `constrain` gets the same ordering: compute, sync, then predict. That is because `constrain_table` depends on the order, which I assume the model reads. `constrain_td` and the others need a look to see whether they depend on the order in the same way.

`upcons` is harder. It walks diagrams by their tops across several calls, so a reorder in between makes the model's expectation undefined rather than merely stale. I'll skip it while automatic reordering is on instead of trying to model it.

To switch reordering, I'll reuse the `OP_SIFT` opcode rather than add a new op. That keeps `OP_COUNT` and the byte encoding of existing corpora stable. When bit 1 of `a` is set, the op toggles `set_auto_reorder(!auto_reorder(), 4 + b)`, so the threshold is small and reordering comes due within a few nodes. Otherwise the existing sift path runs. Its budget check stays `r.swaps > b + NVARS`. I need to check whether a sift with auto-reorder on can trigger reordering itself, and that the final `check_all` still holds with the synced order. The header comment needs to say the model now follows the package's order while it may reorder by itself. The using-declarations for `auto_reorder` and `set_auto_reorder` are needed too.

For testing, I want programs that toggle reordering on with a small threshold and then build diagrams large enough to cross it. Then I'd run quantifications by level and constrains across the reorder, and check that tops, sizes and tables still agree. I also want a run with reordering toggled back off, to confirm `upcons` resumes and the order then stays put.